When two budget officers bind the same account branch (for example "6000-61") to one cost centre from two workstations, the second "Guardar" has no record of which account-centre pairs existed when its window opened. Whatever the first officer just saved can be silently overwritten or duplicated. The binding window needs to capture, when it is shown, every existing pair of each account in the branch, read the same way the save reads a pair under lock. That way the save can tell that something changed in between and refuse instead of clobbering it.

Today `CuentasCoAfec` can read a pair two ways. `Leer` takes a `CUENTA_CO_AFEC_ID` and returns the pair with its joined names: account number, centre, fund and type. `Bloquear` selects one pair by account and centre `WITH LOCK`. It reads eleven columns: the id, the account, the centre, the type and the seven stage accounts. It fills `cuentaCoAfecId`, `tipoCuentaId` and `etapas` from the row, but copies `cuentaId` and `centroCostoId` from its own arguments. Nothing reads all the pairs of one account, so the window cannot remember what it saw when it opened.

The save path is probably what will compare the two reads: what the window read at open time against what `Bloquear` finds under lock at "Guardar". That comparison only holds if both sides build a `CuentaPresupuesto` from the same columns, filling the same fields the same way. If the per-account read grew its own SELECT string and its own field mapping, the two could drift. A column added to one and not the other would then show up as a spurious conflict, or as a missed one.

So I want one column list and one row-to-struct function in an anonymous namespace. The list is the eleven columns `Bloquear` already names. The function fills id, account, centre, type and `etapasDe(q)`. `Bloquear` becomes the shared SELECT plus its lock clause, returning the function's result. A new per-account read uses the same SELECT with `WHERE CUENTA_ID` and `ORDER BY CENTRO_COSTO_ID`, looping the rows into a list. `Leer` also starts from the function and then adds its joined names. Its query already supplies those four id columns and the stage columns, because the current code reads them from it. I considered calling `Leer` once per pair instead, but that needs the ids first, costs a query per pair and drags in joins the comparison doesn't use. In `Bloquear`, taking `cuentaId` and `centroCostoId` from the row rather than the arguments gives the same values, because the WHERE clause pins both.

On edge cases: an account with no pairs yields an empty list, which is exactly what "nothing bound yet" should look like to the save. The order by centre keeps the list stable, so comparing lists is deterministic. The per-account read deliberately takes no lock. It is a snapshot taken when the window is shown, and locking every pair of the branch for as long as the window stays open would block other users. The lock still comes at save time through `Bloquear`, whose statement keeps the same columns, conditions and `WITH LOCK`. `Leer` keeps filling its name fields as before.

The new method needs its declaration in the class header. The caller that gathers what the window read, probably `LeerAsignaciones` feeding `Asignacion::leidas`, has to call it for each account of the branch. The comparison in the save path probably still needs a look to make sure it compares exactly the fields the shared function fills.

Tests should run two workstations on their own attachments and transactions against the server. Both open "Nuevo" for the branch on "Obras"; the first saves; the second's save must be refused, not written over. The same should hold when one workstation opens an existing binding and the other deletes it before the first saves. The tests should also cover a write that is done but not yet committed, so the second workstation meets the lock rather than a stale read. A plain `Leer` of a pair should still return the same ids, type, stages and names as before.